Adding to a statistic count that already sits near the end of the 64-bit range corrupts it: SQLite carries the sum on as a floating value, and the stored count then reads back wrong. An add that would pass either end of the range should be refused and reported as a failed write. The count must keep its value, and this should hold whether the add is written alone or through a play's batch. Adds that land exactly on the end of the range must still work.

Today an add to a SEASON column goes straight into an INSERT … ON CONFLICT DO UPDATE that sums in SQL. SQLite promotes an overflowing integer sum to a real, so the cell quietly holds a wrong count. This happens on two paths: the single Write in the stat-cell code and CKorvexStatBatch::WriteRows. I don't want to rewrite the upsert SQL or add a CHECK constraint. Instead I'll declare one shared checker in this header, KorvexCheckStatAdd, that both paths call before writing.

The checker reads the current cell, counting a missing row as 0. It throws a CKorvexSqlError when now > INT64_MAX - amount, or when now < INT64_MIN - amount. Because it throws, the refusal goes through the existing failed-write handling, and the play rolls back. An amount of 0 returns early, and set cells in the batch skip the check. The test should cover both ends (INT64_MAX + 1, INT64_MIN - 1, and offsets from each) on both paths. It should check that the value stays unchanged and one exception mentions "K count", that the transaction depth is back at 0, and that 9223372036854775806 + 1 still reaches INT64_MAX.